The Host interface (message boxes, status messages, beeps) and its enums sit in the shell layer, yet lower layers such as comm and transfer depend on it, along with the string table and message ids. That puts the dependency arrow upward toward the UI shell. Move these into a base layer so non-shell modules and test doubles stop depending on shell.

Today the test double FakeHost includes "shell/host.h" and derives from shell::Host, using shell::BoxKind and shell::Button. Its own behaviour is simple. It queues answers. When the queue is empty it returns Ok for an Ok box and Yes for any other kind. It records boxes, statuses, beeps and repaints. The problem is not in the fake itself but in where the interface lives. comm's ShowOpenError and transfer's chooseReceiveFile take a shell::Host& and call shell::str and shell::composeMessage. So modules below the shell reach up into it.

I am relocating the header to base/host.h under namespace base. A compatibility alias left in shell would hide the layering instead of fixing it. So every implementer has to follow: MainWindow, the NullHost and QuietHost helpers, the unattended window, and this fake. Its job is only to keep compiling and to behave as before. The default answers and recording stay the same, and the existing tests that use it should pin that down.